Nodes are being shrunk so that a node names its tag by a small place in the node arena rather than by a full pointer. Some name bytes, however, land in the text store's own blocks outside the arena, and those cannot be reached by such a place. Such names still need to be linkable and readable, for as long as the store's blocks live.

Today, allocate asks xml_node_pool::allocate_text first and falls back to own_block when the arena gives nothing. Anything in the arena can be found again from a 32-bit place. A piece in own blocks cannot, yet element_names::find_or_add now needs a nonzero place from node_name::place_of for every kept name when QUENBY_NODE_ARENA is set. I plan to give the per-thread store_state a list of such far pieces. A piece is numbered by its position from 1, so that 0 is left to mean "out of memory": the push_back is caught on bad_alloc and returns 0 instead of throwing out of a noexcept function. Looking a piece up is just an index with number minus one, without a bounds check, so callers must only pass numbers they were given. Storing the full pointer in the node instead would undo the size saving.

The list describes pieces that live in own blocks, so release_own_blocks has to empty it together with those blocks. I swap it with an empty vector so its capacity is freed too, and numbering starts again at 1. node_name probably still needs a look to tell an arena place apart from a far number. A test should force names out of the arena, check that they read back by number, and check that the numbers start fresh once the store releases its blocks.